The log file currently receives texts exactly as they come in, including Czech diacritics from the program's own messages, engine errors, reader errors and system errors. As a result, some log lines carry diacritics and others do not. Every line written to the log should appear without diacritics. Message boxes should still show the original text with diacritics. The tests that compare log lines with box texts, such as the index-rebuild error in TDataModule.VytvoritIndexy, need to expect this: the same message appears in the box as it is and in the log stripped of diacritics.

Today ZapisDoLogu writes whatever UTF-8 text it is given. The index-rebuild test relies on that. It reads the message out of the second log line after the prefix "Chyba TDataModule.VytvoritIndexy: " and then expects the box text to be built from that same message. Once the log strips diacritics, that approach breaks. The log copy of an error such as "nelze přečíst" becomes "nelze precist", while the box still shows the original. So the box is now the faithful source, and the log is the derived one.

I turn the test around. I check that the box text starts with "Při obnově indexů došlo k chybě: " and ends with the fixed closing sentences, then take the middle as the message. I still require that message to mention DBObaly.dbf. After that, the log line must equal the prefix plus the stripped message. To strip it, I would use sysutils::WithoutDiacritics, which I include from SysUtils.h. Using the shared routine keeps the test independent of whatever error text the MDX or DBF layer produces. Hard-coding an expected ASCII string would tie the test to that text. Matching the prefix and suffix exactly, rather than searching with find, also keeps an unexpected extra layer of wording from slipping through. The other expectations stay as they are: box owner, caption and flags, two tags in DBDoklad.mdx, and DBObaly inactive.

Elsewhere, the log tests need their "Příjem" expectation turned into "Prijem". I also want a case table covering engine, reader, system and plain program texts, including capital letters like Ď and Ů. Text that is already plain must come through unchanged. Startup tests that used to look for "otevřít" or "obyčejný" in the log now expect the plain forms. The main-menu error cases likewise expect "zavrena" in the log while the box captions keep their diacritics.